On Windows, `kelvaro --setup` has no way to pick the radio's COM port. The set-up we have thinks in serial-by-id links, a serial folder and numbered linked ports, none of which exist there. Users have to write kelvaro.cfg by hand. I want a Windows set-up that lists the COM ports, says which one is probably the radio, and lets the user choose the radio and, if they want one, a pass-through port. It should also run without any questions when both are given as `COMn`. It should write kelvaro.cfg as the normal set-up does, and refuse the options that mean nothing on Windows.

Today `RunSetup` is the only set-up. It builds a `SetupPlan` through `CheckRequest`, `ReadExistingConfiguration` and `DecideConfiguration`, then writes it out with `PutInPlace`. Ports come in through `radioPort`, `passThroughPort` and `serialFolder`, which defaults to `kSerialByIdFolder`. That model assumes a Unix-style device folder and links. On Windows a port's COM number is its name, so the model does not fit. Writing kelvaro.cfg is still the same job, though.

I will add a separate entry point, `RunComSetup`, that takes the list of `ComPortChoice` from the caller. I will not teach `RunSetup` about Windows. It keeps the same pipeline and swaps only the port-choosing step for a new `ChooseComPorts`. This way the existing-configuration handling, the configuration decisions and the writing stay shared, so the output is as `RunSetup` writes it. Having the ports passed in, rather than enumerated inside, also lets a test feed a fixed list. Something still has to call `RunComSetup` on Windows with the enumerated ports, and the command-line dispatch needs a look for that. The header must include `app/com_ports.h` for `ComPortChoice`.

`ChooseComPorts` first refuses `--port`, `--pass-through-port` and a non-default `--serial-folder`, with one message saying they are not needed on Windows. If `--radio` is given, `ComOption` parses it with `ComNumberOf` and accepts only 1 up to `kMaxSetupPort`; the comment puts that at 99. Otherwise it prints the folder and the numbered port list and asks with `AskNumber`, where Enter alone takes 1. Each line comes from `ComPortLine`, which numbers from 1. It adds "COMn, " only when the name lacks "(COMn)", and appends ", probably the radio" when `likelyRadio()` holds.

The pass-through port is asked about only in the interactive case, and only without `--no-pass-through`. Enter means none. The radio's own index is excluded and gets a specific retry message. With fewer than two ports I just say there is no other port and make none. When `--radio` is given but `--pass-through` is not, nothing is asked and no pass-through port is made, so the given-options path really runs without any question.

Edge cases need care. A listed port can have a number above `kMaxSetupPort`, which kelvaro.cfg cannot name. For the radio I refuse it and point to the Device Manager. A pass-through port above the limit is refused too. Without `--radio`, no COM ports at all gives an error that asks whether the radio is on and plugged in. At the end I reject the radio and pass-through being the same COM number; this can only happen with explicit options. When `AskNumber` returns a negative value, the dialogue has probably ended or already reported. In that case `why` stays empty and I return 1 without the "nothing was written" line. On success I print the next steps: `kelvaro --check`, then `kelvaro`.

Tests should pin down several things. `ComPortLine` must format both with and without "(COMn)" in the name. `--radio COM0`, `COM100` and a non-COM string must be refused with the range message. The three Unix options must be refused. Equal radio and pass-through options must be refused. An empty port list must fail. Pressing Enter must take port 1 as the radio and no pass-through. Picking the radio's index as the pass-through must re-ask. A listed port above the limit must fail with nothing written. A fully specified run must read no input and write only kelvaro.cfg.